The shared test helper that acts on the next modal window is too weak. It accepts any modal window at all. After its 5 s wait it simply gives up without failing the test, and it can still fire after the test that set it up has finished. A failed check inside the callback leaves the dialog open, so the code that opened it hangs.

Two test files keep their own near-copies to work around this, each with its own timeout. I want one helper that every test can use. It should wait for a given kind of dialog with a wait the caller can set. It should fail the test clearly when that dialog does not appear. It should close any dialog left in the way, and it should stay quiet once its test or data row is over.

Today whenModal polls every 10 ms, counts tries in a shared int, and stops after 500 tries. It then calls act only if some modal widget exists. It never checks what kind of window that is, and a missing dialog is silent. The main window tests therefore carry their own whenModalAppears template, which casts to the dialog type, fails after 10 s, skips work when the test function has changed, and rejects the dialog if act failed. The pattern export tests carry whenMessageBox, with a 30 s poll that gets past a progress dialog. I want to fold all of this into one function that takes a QMetaObject for the wanted kind and a waitMs defaulting to 10000. The header then gives a plain overload for any QWidget and a template overload that casts for callers. I am using QMetaObject::cast rather than a template all the way down, so the polling code stays in the .cpp file.

I track time with a QDeadlineTimer instead of a try count, so waitMs means milliseconds. To tell whether the test is over I compare the current test function joined with its data tag, because data-driven rows would otherwise leak into one another. On timeout I call QTest::qFail and name both the wanted class and the class that appeared instead, if any. I then close that window, rejecting it if it is a QDialog and otherwise closing it, so that exec() returns. After act runs I guard the window with a QPointer in case act deleted it, and I close it only if the test failed and the window is still visible.

The callers change along with this. The main window tests switch to whenModal<QMessageBox> and whenModal<QFileDialog>. The pattern export test uses whenModal<QMessageBox> with 30000, since a progress dialog that is not a message box may come first. Tests should cover three things: a wrong dialog fails and gets closed, a late timer does nothing in the next test, and a failing act does not hang.